The nanowire builder only accepts a crystal whose cell vector for the chosen axis lies exactly along that axis. It refuses common tilted cells, such as hexagonal hcp or primitive fcc, on axes where the lattice still repeats. Even when it accepts a cell, a column of atoms along the wire can end up with one atom too many or too few at the ends, so the wire no longer repeats with its own box length. One reported hcp case should give 84 atoms. Separately, models from the cluster, wire, sheet and core-shell forms lose the element names their source files give. The forms also need an "Elements:" field to name the types directly.

Today QB_wire takes the cell row for the wire axis and refuses the crystal unless that row's other two components are exactly zero. The period is then that row's length along the axis. A hexagonal hcp cell has a b vector with an x component, so a wire along y is refused, although a plain lattice vector, 2b − a, points straight along y. A tilted primitive fcc cell is worse, because only its a row lies along an axis, so wires along y and z are refused. So I'll search for the period instead of reading it off. For each combination n a + m b + l c with |n|, |m|, |l| up to 6, I keep the vector if its component along the axis is positive and the other two are within 1e-6 times that component. The shortest such vector is the period. The relative tolerance matches what a cell written with six decimals keeps. When nothing qualifies, the refusal now says that no lattice vector lies along the wire axis.

The second fault is at the ends. Atoms are kept in [-L/2, L/2), and L is a whole number of periods. So each column has one atom at some coordinate and its image exactly L higher. Whether the atom near -L/2 and its partner near L/2 pass the two comparisons depends on their last bit. Both can pass, or both can fail, which gives a column with one atom too many or too few. I'll move the whole window down by a slack of 1e-7 of a period, both in the fill bounds and in the keep test. That is well above rounding but far below any real spacing, so exactly one of each pair survives. Atoms that land in the slice just below -L/2 then get L added, so every atom sits inside the box [lo, lo + size) that is set along the axis. The cross-section logic and the box along the other axes stay as they are.

I considered snapping coordinates to the period instead, but that would move atoms. The shifted window leaves positions alone, apart from the wrap of the few atoms at the bottom.

Element names are the other need. The crystal reader now fills names, so the shape builders can name the types before handing the model over. I'll add a finish overload that applies the names first. In core-shell, the shell types come first, so the core names go on types shifted by shell.ntypes, and the shell names go on through finish.

The forms also get an "Elements:" field. Its default is written in every defaults function. The QN_model_*_build functions now build into a local QB_tools and then apply the field. They move the result into out only if the names fit. A bad list returns -1 with the message, and the caller's model stays unchanged. The defect builders need the same wrapper, so each group has its own small named helper.

The test should pin down the periodicity directly. For a hexagonal hcp cell, an orthogonal hcp cell and a primitive fcc cell, it goes over every axis with a round and a hexagonal section. Along the axis, the box size should be floor(10/period + 1) periods. Every atom should lie in [lo, lo + size). Every column, grouped by its rounded cross-section position, should hold exactly that many atoms. The reported case, hexagonal hcp along x with R 7 and H 10, should give 84 atoms.